The CSV export of reports does not open properly in a spreadsheet set to Spanish regional settings. Fields are split on commas and numbers use a decimal point, so columns run together and amounts arrive as text. Typed text such as a reason or a user name that begins with "=", "+", "-" or "@" is read as a formula rather than shown as written. Separately, some reports (for example the log of cancelled tickets) must list every row but total and count only the rows whose column holds a given value. A report definition needs a way to state that.

Today `csvDe` joins the header and each detail line with ",", and `campoCsv` quotes a field only when it holds a comma, a quote or a line break. `numeroCsv` writes `QString::number(v, 'f', 2)`, which gives a decimal point. That matches the header comment, which promises "," between fields and "." as the decimal separator. A spreadsheet in a Spanish locale expects ";" as the list separator and "," as the decimal mark, so the file opens in one column or with amounts as text. I will switch both joins to ";" and make `numeroCsv` replace the point with a comma. The 'f' format already writes no thousands separator, so there is no thousands grouping to clash with the decimal comma. `campoCsv` must then quote on ";" instead of ",". A comma inside a text field no longer splits anything, while a semicolon now would.

Text cells go into `l.valores` unchanged, so a motive or user name starting with "=" reaches the spreadsheet and is evaluated as a formula. I will run `Formato::Texto` values through a small helper that puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or CR. I apply it only in the Texto case. Numeric and date columns already pass through their own formatting, so a negative amount is not touched. Only `valores` gets the prefix. `celdas`, which the printed view and PDF probably draw, stays as typed. The header comment in the other file has to describe the new separator, the decimal comma and the apostrophe rule, and the `valores` comment has to say "decimal comma".

For the partial totals, `leerDefinicion` gets a `totaliza` key in the form `columna=valor`. The `=` has to be past position 0 and the left side has to be an identifier; otherwise it reports through `falta`, which probably stops parsing, as it does for other malformed keys. The value is trimmed and stored in the new `totalizaCampo` and `totalizaValor` fields of `DefinicionReporte`. I considered filtering the rows in the report's SQL instead. That would drop the non-matching rows from the listing, and the requirement is to list them all but add up only some.

In `maquetar`, each row computes `cuenta`. It is true when no totalizing field is set. Otherwise the result must have that column and the row's value must match. Only counted rows feed `total`, `parcial`, `cuentaTotal` and `cuentaParcial`. `m.lineas << l` stays unconditional, so every detail line still appears. One wrinkle: a column backed by a double can come back as "5.000" while the definition says "5". I normalise the cell with `toDouble` and, when it parses, compare its `textoNumero` form. Non-numeric text is compared as is. If the named column is missing from the result, no row counts and the totals come out zero. That seems a fairer signal of a broken definition than silently totalling everything.

Group subtotals behave the same way, since `parcial` and `cuentaParcial` follow `cuenta`. A group whose rows all fail the match still shows its lines, with zero subtotals. The existing `agrupa && filas.filas() > 0 && hayTotales` check at the end is untouched, so whether a closing total line appears does not depend on how many rows matched.

Tests should check that `csvDe` emits the BOM, ";" separators, CR LF endings and "1234,50" for a number. A field containing ";" should come out quoted, and one with only a comma should not. A Texto value "=1+1" should become "'=1+1", while a negative amount column stays plain. For `totaliza`, the test should confirm that all rows are listed while totals and counts cover only matching rows, including a "5.000" cell matching "5". A malformed `totaliza` line should be rejected.